The general-notation writer accepts a precision but nothing says or checks what happens outside its range of 1 to 17 significant digits. A precision of 0 or 18 should give the nearest precision within range rather than odd or overflowing output.

The writer's table tests only precisions inside least_precision and greatest_precision, which are 1 and 17. Its buffer, number_digits, is a 32-char array sized for at most 17 digits plus sign, point and exponent. So asking for 18 digits risks writing past it, and 0 digits has no sensible meaning. I still need to check whether the writer already clamps. I would rather clamp to the nearest bound than widen the buffer or reject the call, because callers get a usable answer and the size argument stays true.

The test should pin both sides with cases that clamping alone explains. 2.5 at precision 0 must read "2": one digit, with the tie going to even, so it also covers rounding. 0.1 at precision 18 must read "0.10000000000000001", the 17-digit text, not a longer 18-digit one. I add both to the existing written_case table.